When a loaded record's comune is not in the list, for example because no province has been chosen yet, leaving the comune box shows "Comune Inesistente". It also empties the street list, and each later Tab asks again, so the user is stuck in the box. What we want instead: the typed comune and street stay as they are, and the comune is visibly marked as unknown. The message appears once for that text, and the next Tab simply moves on. The mark goes away once a real entry is chosen.

Today chooseComune clears the street lookup list before it checks whether the comune text matches an entry. So an unknown comune still wipes the street list. After that, every exit from the box shows "Comune Inesistente" again, and the user cannot Tab out without dismissing a dialog each time. I'll move the unknown check ahead of the street clearing, so an unknown text really changes nothing. I'll also remember the last text I reported in a reportedComune_ member and only prompt when the text differs from it. I'm keying this on the text rather than a plain boolean flag so that typing a different wrong comune still warns once. Instead of a dialog loop, a private markUnknown shows the state with a red line-edit stylesheet, a tooltip and a "comuneSconosciuto" property. It returns early if the property already has the wanted value, to avoid needless restyling. When a valid entry is chosen, the mark is cleared and the remembered text is reset.

The test can't inspect styles easily, so I'll expose comuneMarkedUnknown() as a public read-only query, and the header comment describing the behaviour needs updating. The test should pin down the following. After the first prompt, the comune text ("MILANO") and the street text are still there and the box is marked. Pressing Tab again leaves the prompt count at 1 and keeps both texts. Choosing the province and then the same comune clears the mark.